Seeds and other 64-bit counts cannot be read back from text exactly. Values above 2^53 lose their low digits, so two different seeds can turn into one. I want a strict, exact unsigned 64-bit reader that keeps every digit across the full range and refuses malformed text instead of guessing.

The random generator now takes full 64-bit seeds, and seeds that differ only in their high half must give different sequences. The text side has to keep up. The scanners we have are unsuitable. scanInt behaves like scanf: it skips leading spaces, stops at trailing junk such as "7xyz" and saturates. A path through double probably rounds 9007199254740993 onto 9007199254740992. Neither is acceptable for a seed, where silently getting a nearby value is worse than an error.

So I'm adding scanUint64 next to scanInt. It accepts only a non-empty run of decimal digits that fits in 64 bits, and it returns an empty, optional-like result otherwise. The test should pin down both ends of the range: "0" and 18446744073709551615. It should also check that 2^53 and the value just above it stay distinct. The rejections to cover are the empty string, 2^64, a leading "-" or "+", leading or trailing spaces, "1e3" and "0x10". The overflow check has to happen before the multiply by ten, not after it wraps. Callers that read seeds probably need switching over, which still needs a look.